When a convert job is set to remove originals, the source file is deleted unconditionally once the output is flushed. If the source was replaced or changed during the conversion, a file the job never converted gets deleted. Originals should be removed only when they are still the file that was converted. A failed removal should be reported without failing a job whose output is already complete.

Right now `describe_file` probes the source and fills in the `ConvertFile`, but it records nothing about which file it actually saw. Later, `remove_original` checks `job.remove_originals`, flushes the output, and calls `delete_file(file.source)` on the path alone. Conversion can take a long time. If the path now points at a different or modified file, that file gets deleted anyway. I want to capture the source's identity in `describe_file`, just before probing, and store it in `file.identity`. Then removal goes through a helper that compares the current file against that identity before deleting.

A refusal or an error from that helper must not undo the job, because the output is already in place. So I'll write a warning to stderr and continue, which needs `<cstdio>`. `ConvertFile` needs the new field, and the helper lives elsewhere. What exactly counts as identity (inode, size, mtime) still needs deciding there. Tests should cover three cases: an unchanged source is removed, a swapped or modified source survives with a warning, and the job still completes in the second case.